The demo properties' timing page can change a demo's timing even when the user touches nothing. The quarter-notes-per-beat and beats-per-measure lists only offer 1 to 16, and the accuracy list only offers fixed values. A stored value outside those lists is shown as some other item, so pressing OK writes that other value back. For example, accuracy 64 or 3 comes back as 2, and 24 quarter-notes becomes something else. OK with nothing changed should keep the scene's bpm, quarter-notes, beats per measure, accuracy and duration exactly. Each list should show the value that is actually stored.

Today the dialog fills its quarter-notes and beats lists from a local counted(16) helper of strings. The accuracy list comes from AccuracyNames(). The stored values are turned into indices by fixed rules: index plus one for the counts, and AccuracyIndexOf/AccuracyOfIndex for accuracy. AccuracyIndexOf deliberately sends every unknown accuracy to index 1, and set_timing writes index+1 and AccuracyOfIndex back unconditionally. Any value the lists lack is therefore replaced on OK, and a -1 "no selection" becomes 0 or -1 in the scene. DemoFpsText also takes indices, so the FPS readout is only as right as that mapping.

I would rather not widen the fixed tables, because any finite table still loses some value. Instead I'm making the item lists data. DemoPropertiesS gets per-list vectors of values: counted(16) for the two counts and kaAccuracies for accuracy. ItemIndexOf finds a value's item and appends a new one at the end when there is none. ItemNames turns any such vector into the choice texts, and RateNames can reuse it. The dialog then builds its choices from m_rValues' vectors instead of counted and AccuracyNames. QuarterNotes/BeatsPerMeasure/Accuracy return the chosen value, or a caller-given fallback for no selection. set_timing passes the main scene's current values as that fallback, so no selection keeps what was there. DemoFpsText switches to taking values. UpdateFps passes 0 as the fallback, which the readout probably needs to tolerate.

Tests should pin down several things. ItemIndexOf must put 3 and 64 at index 6, and 2 at its real item 1. Accuracy() and ItemNames must agree with the stored value. The FPS texts must work with values. A round trip of odd timings (24, 0, 40, 3, 64) plus durations between whole seconds must come back unchanged after an untouched OK. The duration part probably needs a separate look at how it is loaded and stored.